The device I/O benchmarks time one overlapped read and one buffered 40-byte I/O control through a handle to a driver that completes at once. Each call is timed alone, and the result is an absolute time with nothing to judge it against. On a noisy or different machine, nobody can tell whether the fixed cost above the driver is reasonable. The other benchmarks in the project are moving to ratios against a floor measured in the same run. These should do the same: report each call's cost against the cheapest request a real driver could cost, one plain system call, and report calls per second.

Right now BM_OverlappedRead and BM_BufferedIoControl each make one call per loop iteration. They skip with an error as soon as a call fails, keep the result alive with DoNotOptimize, and let Google Benchmark's own clock time the loop. The number that comes out is an absolute per-call time. It moves with the machine and its load, so it cannot be compared across runs. The sibling benchmarks for the USB road, the kernel round trip and the EEPROM store now time their work beside a floor in every iteration through bench/floorratio.h, and these two should match them.

For the floor I want one plain system call. A request to a real driver must at least enter the kernel, so getppid through zelbench::systemCall is the honest lower bound. A single system call is far too short to time reliably on its own. So both sides run in batches of 64 under one kBatch: the read or control loop inside ratio.work, and a systemCalls helper doing 64 calls inside ratio.floor. Both happen in the same iteration, one after the other, so drift and noise hit both. ratio.report(state, "x_syscall", kBatch) then gives the ratio and the per-system-call time as x_syscall_ns. FloorRatio sets the iteration time itself, so each benchmark registration needs UseManualTime. Items processed become iterations times kBatch, which makes items_per_second count calls rather than batches.

Failure handling changes shape. I cannot break out of the loop from inside the lambda, so each call ORs its failure into a failed flag. After the floor has been timed, I check the flag and call SkipWithError with the existing messages. A failing batch still finishes its 64 calls, which is fine because the run is discarded anyway. report and SetItemsProcessed run after the loop. Whether FloorRatio copes with a skipped run needs a look, but it probably only writes counters. For the read, the event is still closed after the loop. DoNotOptimize stays inside the batch loop for bytes and for the buffer.

I also considered calling the driver's dispatch routine directly as the floor, as the kernel benchmark does with x_direct. That measures something different, though: the cost of the I/O manager. Here the question is what the user-mode path costs compared with the minimum kernel entry, so a system call is the right yardstick. The header comment should name the floor, the batch size of 64 and the counters x_syscall, x_syscall_ns and items_per_second.

A check should confirm three things. Both benchmarks report x_syscall and x_syscall_ns. The item counts are 64 times the iteration count. A failing driver still produces the "read failed" or "request failed" skip, not silent numbers.